A headless run that records or writes a video can quietly destroy files. If the record folder or the video path points at the module being played, the run overwrites it. A second run into a folder that already holds an earlier recording wipes that recording without asking. Two runs recording into one folder at once clobber each other. There is a further gap: if standard output cannot be written, for example a full device or a closed pipe, the end screen is lost without any report. Each of these should stop the run or be reported plainly, and replacing an earlier recording should only happen when the user passes --force.

Right now StartOutputs builds a Recorder and calls Prepare() with no arguments. Prepare makes the frames and textframes folders, deletes every .png in them and every audio-* file in the folder, and nothing asks first. Nothing compares the output paths with options.moduleFile, so --record or a video file aimed at the module overwrites the input. ReportEnd writes the end screen to out and never checks the stream afterwards, so a failed write goes unreported.

Before creating any output, I gather the paths a run can write: audio.wav, text.bin and screen.txt under recordDirectory, plus videoFile. I compare each one against the module with IsSameFile from capture/PartialFile.h. If any matches, the run fails with a message that names that path. Comparing by file identity and not by string catches links and "./" spellings. Prepare stays in the Recorder: it now takes options.replaceRecording (set by --force) and reports what it replaced. It also takes a directory lock so two runs cannot share a folder, and it only considers names a recording writes. StartOutputs just passes the flag along and prints "replaced … in <dir>" to err when something was replaced. Options gains replaceRecording. After writing the end screen, if the stream has failed, I print an error and set lost to "standard output" unless something was already lost. That way the exit status marks the run as incomplete, the same way a failed recording does.

Tests should pin several things. A record directory or video path that resolves to the module must be refused before anything is written. An existing recording must be refused without --force and replaced with it, and the replace message must appear. A second concurrent recorder must be refused. Writing the end screen to /dev/full must report the loss.